Printing to a PDF over an existing file goes wrong when the new file cannot be written whole, for example when the disk fills up or the process's file size limit is hit. The old PDF should then stay exactly as it was, with no half-written file left beside it, and the message should name the path and give a plain reason ("ディスクの空き容量が足りません" or "ファイルが大きすぎます"). Separately, the first sheet of a PDF should always take the orientation of the first report printed, whatever the previous run used.

Today the PDF print tests check only one failure case. AFileThatCannotBeWrittenIsReported requires that the message start with the program title and "印刷できませんでした。". It does not check the reason or what happens to a file already at that path. A failed run can probably cut a good PDF short and leave nothing usable. A temporary file could also be left behind. Both need pinning down before I make the write path hold up against those failures.

I want two ways to starve the write, each mapped to its own reason. The first is a real full disk. I mount a half-megabyte tmpfs on a folder inside the temp dir, print once to get a good old PDF, then fill the rest of the disk with a "filler" file in 4096-byte blocks until fwrite comes up short. Then I print again. Mounting needs privilege, so the mount error is kept as text and the test skips with that reason instead of failing. The destructor detaches the mount only if it succeeded. The second way is a file size limit of 4096 bytes, set through a support helper for the length of the second print. I still need to check that this helper keeps the process alive when the limit is crossed, because exceeding RLIMIT_FSIZE normally raises a signal.

The check is the same in both cases, so it belongs in a fixture. Pdf_Run builds the project with two rows of 4 in Gaiku_N, the cover turned on, and the plan sheet on A4 landscape. It points the printer at the PDF printer and feeds paths through the scripted UI. expect_old_kept prints the old file and confirms it is complete by finding "%%EOF". It then turns on Box_Fusezu so the second run has an extra page and is surely larger than the old file. The second run must return Failed and produce exactly one message: the title and "|印刷できませんでした。" on one line, then the path and the reason, each on its own line. The old file must match byte for byte. The folder must hold exactly one file apart from the filler. That last check is what shows no temporary file is left over.

For the production side, the obvious fix is to write the new PDF to a sibling file and rename it over the old one only after the write and close succeed, then remove the sibling on failure. Writing in place can never keep the old file. A temporary file in the system temp folder would fail to rename across file systems, and the tmpfs case would expose that. The reason text must come from the errno of the failed write or close: disk full gives one message and file too large gives the other.

The orientation test covers a separate problem. I suspect the first sheet's size carries over from the previous run or from the printer's default rather than following the first report. I print three runs in the order landscape, portrait, landscape. Each run has either only the plan sheet or only the cover, written to plan.pdf or cover.pdf to match. I read the page sizes through Words and check that there is exactly one page and that it is wider than tall exactly when it should be landscape. Alternating the runs catches state that leaks from one run into the next.

The new includes are sys/mount.h, cerrno and cstring for the mount and its error text, plus the size limit helper. The dialog tests change alongside this for a printer list that goes stale, but that is not part of this work.